When the stream reader hands back a line of megabytes, its internal buffer stays as large as that line until the next read, while the caller is still working on the line's text. That doubles the memory spent on a long line. Every way of taking a line should let that buffer go once the line is taken, and the lines that follow should still read correctly.

Right now nextLineView returns a view into m_buffer, and nextLine, nextLineBytes and appendNextLine copy or decode from that view and return. A line of several megabytes has grown m_buffer to at least its own size, and nothing shrinks it. So the decoded QString and the buffer both live at full size until the next fill. My fix is a small private helper that each of the three public paths calls after it has made its own copy of the line. For a line at or above 1 MiB, the helper drops the consumed bytes up to m_start, resets m_start, and squeezes the buffer so only the remaining bytes keep their allocation. Lines under that threshold return early, so ordinary reads still reuse the same buffer. The copy has to be made before the helper runs, because the view points into the buffer it releases.

For tests I expose bufferHeld() as the buffer's capacity. The test checks each of the three ways with a 3 MiB line followed by short lines. After the first line, peakBuffer should be at least the line's size and bufferHeld under 64 KiB. The later lines must still come back intact, then std::nullopt.